When the program is installed somewhere the user cannot write, such as a system-wide or read-only location, it still keeps its settings file and working folders next to the executable, so it cannot save anything. Portable copies in a writable folder should keep today's layout. Otherwise the data should go to the standard per-user data location that the XDG base directory rules name.

Separately, the program should treat two spellings of the same working folder as one. Today a folder named "Download_FS2004" does not match when the program asks for "download_fs2004".

Today the program folder is simply the executable's folder, taken from platform::program_folder(). That function prefers Qt's applicationDirPath, which passes through a QString, and a folder name that is not UTF-8 does not survive that. It is being renamed to executable_folder and will read /proc/self/exe first. I'll add choose_program_folder in this file. It returns the executable folder with a separator when it is writable. Otherwise it uses $XDG_DATA_HOME/wingstow, and falls back to home/.local/share/wingstow when XDG_DATA_HOME is empty or not absolute, because the spec ignores relative values. When home is also unknown, I return the executable folder anyway and let the working-folder creation report why it cannot make them.

I take the environment as a plain UserEnvironment struct, with UserEnvironment::current() for the real run, and writability as an injected predicate that defaults to platform::folder_writable. That keeps tests free of real getenv and permission calls. production_options and StartOptions need to carry executable_folder, which remains the home of the help page. For same_path, I compare the values as given first, then compare their platform::resolve forms with repeated and trailing separators collapsed, keeping the bytes as they are. Tests should cover the writable and read-only cases, relative and empty XDG values, a missing home, trailing separators, and case-differing names that resolve to the same entry.